The simulated handset has no way to acknowledge a write and then quietly drop it. Without that, the CLI's write-back check cannot be tested against a handset that says yes and stores nothing. We need an "ignore-write" fault for the sim. It should be echoed or acknowledged as usual, still refuse malformed writes, and leave the stored block unchanged.

Today VirtualHandset writes straight into m_store from reactToData. It does this in two places: the 0x0C01 case, which only acknowledges, and the general write path, which echoes on success and answers Refused otherwise. handleFrame already works out the faults for the frame before calling react. So I can note there whether IgnoreWrite applies and keep that flag in a member, rather than passing it down through react and reactToData.

Both write sites will go through one helper, storeWrite. When the flag is set, it runs the write against a copy of m_store and throws the copy away. That way the reply still reflects whether the handset would have taken the data: a wrong length stays refused, and only a well-formed write is echoed while the block stays as it was. Skipping the write and always returning success would hide length errors.

The tests should cover three things. An ignored 0x0201 echoes, and the matching 0x12xx read is unchanged. A one-byte payload is still refused. The rule fires once, so the next write lands. A separate test should check that an ignored 0x0C01 is acknowledged but not stored.